The wizard tests speed up the clock, so on a busy machine the test device's replies can arrive after their shortened deadlines. The wizard then treats a device that answered as silent and reports spurious time-outs. Answered replies should never time out in these tests. Only the waits for replies the device's script withholds, or the wait a test is about, should be allowed to run out.

Today each test picks a clock speed slow enough that the test device usually beats its deadlines. Some tests also hook the failure dialog to drop back to real speed before the device list's rescan. That is a guess about machine load. The firing of Timer1 is what turns a late reply into a time-out. So I intend to replace w.Timer1.Action with a guard that calls the real w.Timer1_Action only when PacketProcess::waitfor is one of a given set of packet types. The reply a test does not care about then ends its wait normally. This beats tuning speeds per test, because it no longer depends on timing at all.

The set has to come from the device script. I plan to derive it: "upgrade = silent" withholds PKT_UpgradeResponse, "conf = silent" withholds PKT_ConfResponse, and "restart = 0" or "restart_mac" withholds PKT_RebootNotify. Matching is by substring, so scripts need a look for other silence keywords. The lambda captures w by reference, so the window must outlive the timer. Callers in the chain, RAID and text tests need to wire this in and drop the dialog hooks. Tests should confirm that withheld waits still end in the time-out message and answered ones never do.